The main form still reaches into the presentation and list views' controls by name. It toggles the presentations switch button, fires the play action for auto-play, re-applies the checked thumbnail size on show, and toggles the three thumbnail buttons while adjusting the main area. The form has to know those control and action names, which belong to the views. The behaviour should stay exactly the same, but each of these jobs should be owned by the view it concerns.

Right now TfVelmora::FormCreate sets the visibility of "sibSwitchSeqPres" straight from fChoices.editDefaultPresentations. FormShow executes "aPlaySequence" when fChoices.StartAutoPlay is set. It then loops over three thumbnail action names and executes the first one that is checked. AdjustMainArea loops over the three "sib" thumbnail buttons and shows them for pages between riPresentations and riSessionPreview. All of this is the form poking at widgets that TPresentationsView and TListsView conceptually own. The thumbnail action names already live in TListsView as kThumbnailActions, which ReadThumbnailSize uses, so the form repeats that list.

I'll give TPresentationsView two methods: PlayCurrent executes the play action, and ShowSwitchButton(bool) sets the button's visibility. TListsView gets two more: ApplyThumbnailSize walks kThumbnailActions and executes the first checked action, and ShowThumbnailButtons(bool) toggles the three buttons. The form then calls Presentations() and Lists() instead, passing in the same conditions it evaluates today. An alternative is to have the views read fChoices and the page themselves. I'd rather keep those decisions in the form and hand the views only a boolean, so each method stays narrow. Iterating kThumbnailActions instead of a literal list means I should check that its order is small, medium, large, since the first checked entry wins. ApplyThumbnailSize keeps the "stop after the first checked" rule by returning early. If none is checked, nothing runs, as before. A test should confirm that auto-play still starts at show, that the thumbnail buttons appear only within that page range, and that the checked size is re-executed exactly once.